There is currently no way to tell how many frames have actually reached the window or canvas. Presenting also happens even when drawing is disabled, the runtime is stopped, or it is running headless. I want presentation to be skipped in those cases and a running count of frames that really went up, so that tests and diagnostics can check rendering output.

Right now PresentBackBuffer returns nothing, so callers cannot tell whether a frame was shown. The runtime file keeps runtimeSettings with started, drawingEnabled and headless flags, and a static startCount beside it. I'm adding a file-level presentedFrames counter and one entry point, PresentFrame. It returns early unless drawing is enabled, the runtime is started and it is not headless. Otherwise it calls PresentBackBuffer and increments the counter only when that returns true. A getter, PresentedFrameCount, exposes the count. The guard lives here instead of inside the window code because these settings belong to the runtime. PresentBackBuffer changes to return bool in its header and implementation.

Existing callers of PresentBackBuffer probably need to move to PresentFrame, and I still need to check them. The counter is never reset on stop or restart, unlike RuntimeSession, so it counts across the whole process. I'll declare the counter as int64_t so long runs don't overflow it. Tests should check three things: the count stays put when headless, when stopped and when drawing is off; it goes up only when the present succeeds; and a failed present leaves it unchanged.